The sine-PWM schedule builders in the Python bindings (the half-bridge pair, the three-phase inverter and the three-level NPC leg) only compare against a sawtooth carrier. Many converters use a symmetric triangle, which centres the pulses in each period, and we want Python users to choose it with `carrier="triangle"`. Existing scripts must keep behaving the same. Separately, the PWM generator block in `BlockChain` cannot add a dead time or a complementary low-side output from Python. Users need both to model a real half-bridge gate driver inside a control loop.

Right now each of the three SPWM lambdas (`make_spwm_pair_fn`, `make_three_phase_spwm_fn`, `make_npc_leg_spwm_fn`) takes only the numeric parameters and forwards them to the matching `sources::` builder, so only the sawtooth comparison can be reached. The C++ side now takes a `CarrierShape` at the end of those builders, and the schedule code uses it to pick a centred-triangle pair rule over the sawtooth one. The bindings have to expose that choice, or Python users never see it.

For the Python surface I want a plain string keyword `carrier` with default `"sawtooth"`, converted by `sources::carrier_shape(carrier, "<function name>")`. I could bind the enum class itself, but a string is easier to type in notebooks and reads well in docstrings. Passing the function name lets the converter's error, probably a thrown exception for an unknown value, say which builder got the bad string. I append `carrier` after the existing defaulted arguments in each signature. That keeps every positional call unchanged, including the three-phase one, where `modulation_phase` comes before `carrier_phase`, the reverse of the other two. I keep that order rather than tidy it, since reordering would silently swap values in existing scripts.

Edge cases mostly live in the C++ schedule code, but the bindings should not hide them. The triangle rule places dead intervals before both nominal edges. When the on-edge falls earlier than the dead time, the low side's pulse ends inside the period instead of wrapping. Saturated duties of 0 and 1 still leave a dead interval. The string path needs to reject anything other than the two names rather than quietly falling back to sawtooth. I'll check `carrier_shape` for that and for whether it is case-sensitive. The NPC docstring should say that both of its carriers switch shape together, and that with `"triangle"` they stay in phase. The pair and three-phase docstrings still describe only the modulation. They probably deserve a line on the carrier too, which I'll weigh while I'm here.

The other gap is `add_pwm_generator` on `BlockChain`. Its C++ declaration now has `dead_time = 0.0` and `complementary_output = {}`. With either one set, the block becomes a complementary generator whose `output` is the high side and whose named `complementary_output` is the low side. pybind11 does not pick up C++ default arguments, so I must declare `py::arg("dead_time") = 0.0` and `py::arg("complementary_output") = ""` explicitly. I'll add a short comment saying an empty name means no low-side channel. Both go after `output`, so existing keyword and positional calls still build the plain comparator.

Nothing else in this file depends on these signatures as far as I can tell. Any Python stub files or wrapper docs listing these parameters still need a look so they gain the new keywords. C++ callers of the three builders that were not updated alongside them also need a check that they compile with the new trailing parameter.

The C++ tests already pin the triangle edges and the equal conduction time of both shapes. At the Python level a test should pin down four things. Omitting `carrier` gives bit-for-bit the same schedule as `carrier="sawtooth"`. `carrier="triangle"` gives a different switching pattern with the same per-period on-time. An unknown string raises an error that names the builder. For `add_pwm_generator`, a dead time with a named complementary output yields a low-side signal that is never on together with the high side, while the default call behaves as before.